On a far, high-latency link the endgame takes over a connection's range before that connection could even have answered. Each new connection is then judged just as hastily, so one file can open connections without end. Judge connections by what the link allows, and stop a runaway chapter with its own reported outcome instead of letting the storm reach the server.

The transfer task now measures when each answer's head arrives, so take-overs can wait for a round trip. Each chapter also counts the connections it opens, and past a limit it fails with a new DownloadOutcome, tooManyConnections, whose text is "too many connections for one file". This test file has to follow two things. ConnectionRamp's remember now takes the current time and the bytes received besides the memory, probably so the remembered entry reflects how the ramp actually ended. The ramp test should pass its own now and received and still check rememberedStart and rememberedPaidOff.

The outcome-text test bounds its loop by the last enum value, which is untrustedCertificate today. It must move to tooManyConnections, or the new value goes unchecked. Every value up to it needs non-empty, distinct text, and last plus one must still fall through to the non-outcome text.